An observable's link to its observer is not safe to use across threads. A socket's pool worker can notify while the application, on its own thread, attaches or detaches an observer or lets it go. The notify can then call an observer that is being freed, or the link can change under it. Notifying on one thread while attaching and detaching on another must work without freeing the observer too early or twice.

Today KvObservable reads and writes m_observer with no guard. attachObserver checks isNull and then assigns. detachObserver compares the raw pointer, copies the handle and releases it. ~KvObserver abandons the source's link if it still names itself. A notify on another thread can read m_observer halfway through any of these and call an observer that is being destroyed. A per-object mutex would make every observable larger, so I use a small static table of striped locks keyed by address. The table is never destroyed, so notifies during process exit stay valid. Each lock is held only to read or change the link, never across a call into an observer. I put the unlink in takeObserver, which gives back the counted handle so it can be released outside the lock, and in abandonObserver. Notify should work from a counted copy taken under the lock, probably through currentObserver.

attachObserver has a race between checking the link and setting it, so I check again under the lock and refuse if another thread attached first. hasObserver also has to take the lock. A test should run one thread that notifies two sources in a loop while the main thread attaches, sometimes to a second source through a relay, and then detaches. At the end neither source should still hold an observer.